The phaser's sweep drifts off the host's timeline. When the wet share is faded out, the sweep stops moving. When the effect restarts after a fade, the sweep jumps back to zero. So the same timeline position can sound different depending on earlier mix settings and block cuts. The sweep should depend on the timeline position only, like the other modulated effects.

SweepPhaser keeps its sweep as a float phase. That phase is stepped by phaseIncrement on every processed sample and wrapped at twoPi. startModulationAt only places it once, using the timelinePhase helper. Two paths break the tie to the timeline. First, when the share reports nothing to do, process returns early and the phase stays put while the host's timeline moves on. Second, on takeRestart the code calls reset(), and that zeroes the phase along with the filter states. I'm moving the phaser onto the shared TimelinePhase object that the chorus, widener and reverb modulators are also taking. prepare sets the 0.3 Hz frequency, startModulationAt moves to a position, and the per-sample loop reads next().

I'm splitting a private clearStates() out of reset(). A restart after a fade then clears only the twelve stage states and both feedback samples, and the sweep keeps running. reset() still clears everything and starts the modulation at 0. The early return must call skip with the block length, so a silent or faded-out stretch still advances the sweep. That matters even when there are zero channels. A test should check that the corner frequency at a given timeline sample comes out the same whether the earlier audio ran wet or sat faded out, and however the blocks were cut.